The faulty test filesystem cannot imitate two real situations. One is a game still running and holding its data file open, so writing to it fails with a sharing violation. The other is a FAT32 volume whose file-size limit the patch check must respect. Tests need both to show that the patcher refuses cleanly and explains the refusal instead of failing halfway through.

CFileSystem_Faulty::Open already fakes a read-only refusal by setting SetLastSystemError(SystemErrorAccessDenied()). I'll follow the same pattern for files another program holds. When the file is opened for writing and the path is in plan_.heldOpen, the call fails with SystemErrorInUse(), the code that MeaningOf maps to InUse. The check runs only when forWriting is set and path is non-null. Reading a held file still has to work, because the game holds its data open for reading alone. The lookup matches the path exactly as opened, the same way readOnly works.

QueryFreeSpace now asks the real filesystem only when the plan leaves a field unset, and then overrides freeSpace and allocationUnit. largestFile needs to join that condition and that override. Otherwise a plan that sets all three would leave space.largestFile at its default of 0, which means no limit is known. Tests should cover two things. An open for writing on a held path must fail with the in-use meaning. A set largestFile must make PatchCheck::PastLargestFile refuse a growth whose dataEnd exceeds it, before any byte is written.